The window sizes, placement offsets and the "You have N turns" tooltip text are written out as bare literals wherever they are used. The main window alone is sized in steps, and the tooltip string is repeated in several places. Each window should state its size once, so that the views and tests can read the same values instead of copying numbers.

Today formLoad sets the main window to 5245 high and 7260 wide, then drops the height to 5150 before centring it beside the prize window. It sets the width to 7250 only after computing left and top, so the centring uses the loading width. The Prizes and Statistics menu commands place their windows with literal 200 and 20 offsets. The tooltip string "You have " + count + " turns" is built inline in formLoad, newGame, resetGameDisplay and advanceTurn. The other screens' load sizes are literals too.

I'll keep the two-stage sizing as it is, because the order affects placement. So the main window gets both a loading size and a final size, and the comment spells out the order. I'll give each screen header its own outer size next to its struct, built on a small shared width/height type in the controls header. The tooltip text becomes one helper next to hitsText and the other status texts. Tests should pin the tooltip text for a turn count and check that the main window's placement still uses the loading width.